A row's yes/no questions ("is this x covered?" and "does anything covered meet [a, b]?") always do a binary search over the row's merged spans. These questions are asked very often, and most positions are small whole numbers, so they should be answered faster. The answers must stay exactly as they are now everywhere: at whole and fractional positions, left of 0, far to the right, and in a row after nodes are dropped. A row with one span far to the right must not use a lot of extra memory.

Right now `covered_` holds the row's covered set as sorted, merged spans. `cover(a, b)` merges a new interval into it. `coverNodes()` rebuilds it from `nodes_` after some nodes are dropped. Both `covers(x)` and `coversSome(a, b)` run a `std::partition_point` search over `covered_` on every call. That is logarithmic, but it still walks memory for a question that is usually about a small whole position.

My plan is to keep the spans as the source of truth and add two bitsets indexed by whole numbers. Bit k of `points_` says whether k itself is covered. Bit k of `cells_` says whether anything covered meets [k, k + 1]. For a whole x in range, the point bit is exact, because every span holding x has set it, so `covers` can return it directly. The cell bits are weaker. A set bit does not mean [a, b] is hit: the span 3.25–3.75 sets cell 3, but a query over 3 to 3.2 misses it. So in `coversSome` the cells serve only as a negative filter. If no cell from floor(a) to floor(b) is set, the answer is no. Otherwise the span search decides. The alternative of dropping the spans and using a finer grid would lose exactness for fractional bounds, so I avoid it. I also cap the bits at 2^20 (`kBitLimit`). Without the cap, a single span far to the right would force a huge resize. With it, each set holds at most 2^20 bits, and anything beyond the cap falls through to the spans.

The ranges need care. A span [a, b] holds the whole numbers ceil(a) to floor(b). The cell [k, k + 1] meets [a, b] exactly when k runs from ceil(a) − 1 to floor(b). `markBits` clamps the start to 0 and the end to `kBitLimit − 1`, and returns if first ≤ last fails. That also covers spans with no whole number in the point set and spans lying wholly outside the range. The bit layout needs edge masks for the first and last words and full words in between. `anyBit` treats bits past the vector's end as clear, so it shortens the last word index and uses a full mask there. On the query side, `covers` uses bits only when x is in [0, kBitLimit) and equals its floor. `coversSome` uses them only when floor(a) ≥ 0 and floor(b) < kBitLimit.

Setting bits once per `cover` call is fine without any merging. OR is idempotent, and the union of the bits of the pieces equals the bits of their merged span. Clearing bits is the hard part, so deletion relies on the rebuild. `coverNodes` must clear both bitsets and mark them again from the freshly merged spans.

For structure, I rename the current merge logic to `coverSpans`, and `cover` then calls it and marks both bitsets. The header needs `<cstdint>`, the two `std::vector<std::uint64_t>` members with a comment on their meaning and range, and the new declaration. I still need to check that nothing else writes `covered_` directly, since any such path would leave the bits stale.

The test should compare point and range answers against the spans, probably through `findObjects`, which likely relies on these queries. It should cover a span left of 0, one straddling 0 from below, a fractional span holding no whole number (with a range that touches it and one that just misses), a span straddling 2^20, a single point at 2e6 beyond the range, and widths that reach just into or stop short of a span.